Converting a long animation with --frames to a C header builds the entire header text in memory before anything is written out. For clips of thousands of frames this means a very large buffer. The header should reach the output file bit by bit, so the whole text is never held at once, while the bytes it produces stay exactly the same.

Today animationHeader appends every frame's block to one QByteArray and returns it only once the closing "};" is in place. The caller then passes that whole array to StagedFile. A clip with thousands of frames therefore holds its full text at the same moment as its arrays. I'll move the body into a writer that takes a callback and flush whenever the buffer reaches about 64 KiB after a frame. Flushing there keeps a frame's text in one piece, and the size check avoids a separate write for each small frame. animationHeader stays in place as a thin wrapper that collects the pieces, so existing callers and tests are unaffected.

Whatever text remains at the end, including "};", goes out in a final call. Tiny animations therefore get a single call. The header file needs a declaration and <functional>. StagedFile needs a constructor that takes a producer, and the convert command has to use it. A test should check that joining the pieces gives exactly what animationHeader returns, for both small and large frame counts.